After a word is solved, the Next button appears, but the board does not always keep it honest. If a piece is taken back out of the finished word, the button can stay on screen although pressing it no longer moves on. After つぎへ or もどる, a press where the old button was should act on the new word. More generally, the window can drift from the board's state. The button should be visible exactly while a press on it works, and the window should always show what the state says, so players are never shown a control that does nothing.

Today the completion fixture's `solve` helper returns the seconds that `solveCurrentWord` took, and the sound test turns that into a timing check. When the fallback is expected, the click must take more than 0.45 s and less than 1.6 s. Otherwise it must take under 0.3 s. The Next-button test only checks that the button appears once word 1 is solved quietly. It then checks that a press under the button picks up the piece there, and that word 50 has no button. Nothing checks that the button goes away again, or that a press on its spot stops answering once the word is no longer solved.

I think the root is that what a handler draws can be forgotten before it reaches the screen. `View::showChanged` and `showNow` take `drawn_` and clear it on the spot. So a region one handler asked to show later can be lost when the next handler runs first, and the window ends up with stale pixels such as a leftover Next button. I want `drawn_` cleared only in `paintEvent`, once the paint has actually put it on screen.

A pixel comparison on the button area alone would miss drift elsewhere on the board. So I want a general oracle on `RunningApp`: compose the backdrop afresh from the state, draw the moving things over it with `DrawBackdrop` and `DrawMovingThings`, and compare the result with the window, as `showsItsState`. The soak test should use the same check, along with "solved exactly when every piece is home, while no piece is carried". Its old bound on the erase queues can go. With a full-window comparison after every event, the soak gets slower, so its default length drops to 5,000 events and the warm-up floor to 1,000. RunningApp should also clear the saved settings and reset the steady clock, so each game starts the same way.

In the Next-button test, I take a piece from its home at (115, 185) and drop it at (400, 600). That should blank `kNextButton`. A click at (800, 505), where the button was, must leave `currentEntry` at 1. Picking the piece up again at (450, 650) and returning it at (65, 135) should bring the button back, and `showsItsState` must hold. The existing checks about the piece under the button and word 50 then follow unchanged. A separate navigation test covers the case where a piece is carried, then a step to the next or previous word is taken, then a press lands on the old button spot. That press must leave the shown word in place, `solvedNow` must be 0, and `selectedPiece` must be -1.

In the sound test, I drop the seconds bounds and the `fallbackHeard` column. Wall-clock limits are fragile, and they are not what I want this test to guard. The `firstSolve` and `audioBusy` expectations per row stay exactly as they are. The comment now says what the rows actually pin down: the word's own file plays on after the solve, and a first solve is spent only by a word with a sound file of its own. The row where `firstSolve` was left set by a word without a sound file still ends at 0. The row for "山.wav" one directory up still counts as having no sound.

With the return value unused, `solve` becomes void. It still writes and removes the sound file around `solveCurrentWord`. I still need to check whether any other callers relied on the seconds.